The storm benchmarks measure the wrong costs. The worker's benchmark times only the low-resolution render, but the worker now also stretches its frame to the full size. The Info page benchmark times the page redraw alone, without the backdrop's own redraw that happens each time the worker finishes a frame. Both benchmarks should charge what each thread really pays per frame, so the numbers stay meaningful when tuning the backdrop.

At present stormFrame calls renderer.render into one image at the divisor StormView::divisorFor picks for the height, and stops there. The worker now hands the main thread a frame already stretched to the full width and height. The worker test expects images of 320 + 40 * round by 180 rather than 160 + 20 * round by 90, and upscale blends neighbours and holds the edges. So the benchmark should render into a low-resolution image, then upscale it to w by h into a second image, and pass the full-size result to DoNotOptimize. Keeping two Image objects outside the loop means their buffers are reused and allocation stays out of the timing, as it does now with the single image.

On the main thread, StormView now redraws when a display-rate timer sees that a new frame is ready. The Info page loop should therefore call storm.redraw() next to redrawAll on the page before scene.window->render(), so that each iteration costs what one finished frame costs. The warm-up loop that waits for showsFrame currently advances the clock and renders by hand. It should probably use scene.window->advance(17) instead, so the view's timer gets a chance to fire and pick up the frame. I still need to check that advance exists on the test window and that it fires timers. The header comment also needs rewording to say that the frame is stretched and that the backdrop is redrawn per finished frame.